The simulator's mail service and query service each write their output files (mail .eml files, order JSON, query result files) through a private helper of their own. That helper duplicates the shared new-file routine, and its 0600 mode still depends on the umask. All of them should use one common routine that reliably gives owner-only files. The mail outbox must keep working unchanged.

Today SimMailService::deliver writes each .eml into the outbox through writeNewPrivateFile. That function is declared in sim_service.h and defined in the query service next to isFileDirectlyInside. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The mail service includes sim_service.h only to reach it. Meanwhile the common writeNewFile does the same exclusive create, but always with mode 0666. So there are two copies of the same logic with different permissions. I am extending writeNewFile with a NewFileAccess argument. OwnerOnly opens with 0600 and then calls fchmod to 0600 before writing, so the mode is exactly 0600 whatever the umask. The Windows version ignores the argument and relies on the rights of the folder.

Here in deliver, the loop over timestamped names keeps its shape. It just calls writeNewFile with OwnerOnly. It includes file_replace.h and the new sim_files.h instead of sim_service.h. SampleFile, kSimKalmoraHome and the two removed helpers probably move into sim_files.h, so the mail header includes that too. A test should check that an outbox .eml is created with mode 0600, and that an existing name is never overwritten, so the next counter is taken instead.